Handing the host a bad control library, such as a truncated file or one built for another machine, goes straight to dlopen. What comes back is a raw loader failure, or worse. The host should reject such a file up front with a clear "cannot load" reason. The option parsing here should also report a missing value the same way the other host commands do.

Right now the ControlLibrary constructor passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, and only on failure reads dlerror. Nothing checks beforehand that the file is a complete shared object for this machine. A truncated or foreign file only fails inside the loader, and the message depends on what dlerror says, if anything. The register help text now promises that the file is checked before loading. So I call SharedObjectFault from host/LibraryFile.h first. If it returns a reason, I throw ControlError with "cannot load <path>: <reason>", which matches the wording of the existing failure path. A valid file then loads as before.

ControlSource::Take checks for a missing value by hand. The register and import commands now use OptionValue from host/OptionValues.h, so I switch to that here too and the usage errors read the same everywhere. I still need to confirm that OptionValue advances i exactly as the old ++i did. Tests should pin down that a truncated file and a non-ELF file both give the "cannot load" message without calling dlopen. They should also check that "--library" as the last argument still raises a UsageError.